The Windows build's right-click menu offers only About. The Qt build also offers "Undo last change", so the two windows disagree. Each window also keeps its own copy of the "one command at a time; a close request waits until the running command ends" rule, and these copies can drift apart. Both windows should show the same context menu, with undo greyed out when there is nothing to undo, and should guard commands and closes the same way. Undoing the newest change should also be possible before the dialog has started, for example from a run that only undoes, not just from the window.

Today the Win32 and Qt windows each have a RunHandler. It checks a window-level handlerRunning_ flag, calls the dialog's member function, and afterwards honours a closePending_ flag. The close event or WM_CLOSE handler in each window sets that flag while a handler runs. The context menus are built by hand in each window: Win32 adds only ID_CONTEXT_ABOUT, while Qt adds About plus an undo entry enabled from CanUndo. OnUndoLastChange calls UndoNewest directly on the journal and assumes the dialog has started, with the game found, locked and its working copies in place.

I want the policy to live in PatcherDialog. RunCommand will take a Command and refuse to start while commandRunning_ is set. It returns true when a close arrived meanwhile. RequestClose will return false during a command and remember the request in closePending_. Each window then only maps "true" to its own way of closing: PostMessageW of WM_CLOSE on Win32, close() in Qt. I move the Command alias and ButtonCommand up to just after OnInitDialog. The menu becomes data: MenuEntries returns MenuCommand, OwnTextId and enabled, in order, and OnMenuCommand runs the chosen entry through RunCommand. Win32 numbers its items from ID_CONTEXT_FIRST, where 0 means nothing was chosen. It must check both the lower bound and index < entries.size() before indexing. Qt keeps the "undoLastChange" object name on the undo action, which tests probably look up.

For undo outside a started dialog I split the work out of OnUndoLastChange into UndoNewestChange. When gameLock_ is null, the dialog has not started, so UndoNewestChange must find the game and take the lock itself. If FindGameDirectory returns 0, it reports ERR_GAME_NOT_DETECTED as fatal and returns nullopt. If ExclusiveUseOfGame fails, it also returns nullopt. It then deletes the circuits and voiture2 working copies a killed run may have left, after clearing their attributes. Otherwise a later run could copy them back over the lists the undo has just restored. A null journal and a NothingToUndo result both get the NothingToUndo text as their reason, so every outcome that is not Done carries one. OnUndoLastChange keeps its question, then returns quietly on nullopt and shows messages through the optional.

The fatal exit in ExclusiveUseOfGame now goes through a new EndFatally, which should set ended_ and exit with EXIT_FATAL. The undo path reaches the same fatal exit, and one helper keeps those two steps together. CanUndo also requires GameVersion != 0. Before start-up the game directory is not known yet, and asking the journal about an empty directory would be meaningless.

Both windows must then drop handlerRunning_ and closePending_ and route closes through RequestClose. Qt still checks isVisible() first, so a hidden window closes directly. The Win32 WM_CLOSE handler calls OnClose only when RequestClose allows it. Wherever a command line is parsed, I probably need to wire an undo option to UndoNewestChange; that part still needs a look.

Tests should pin the following down. RunCommand ignores a nested call. RequestClose returns false during a command, and that same RunCommand returns true afterwards. RequestClose returns true when idle. MenuEntries lists About, then UndoLastChange, with enabled following CanUndo. UndoNewestChange before start-up takes the lock, removes leftover working copies, and sets the reason on non-Done outcomes. On both windows, the menu's undo entry is greyed out when nothing can be undone.